The PNG row decoder already unfilters two consecutive Paeth rows together, but only for non-interlaced pictures. Interlaced pictures still go through a separate one-row-at-a-time path, so each pass misses the faster route and is decoded by different code that gets less exercise. Interlaced passes should use the same paired Paeth unfiltering, with the pairing limited to rows inside a single pass. The output must still match libspng byte for byte for every colour type and depth, including small pictures whose passes are only a pixel wide or high.

Today PngRows has two ways to unfilter a row. NextRow serves non-interlaced decoding. It always uses rowBytes_, decides whether it may read a second Paeth row by checking next_ + 1 < info_.height, and increments next_ itself. Unfiltered(n) serves interlaced passes. It reads one row of n bytes, unfilters it over up_ and swaps buffers, and it never pairs rows. The pairing logic is bound to the full-image row width and to next_, so the interlaced loop, where n and the row count come from the pass, cannot reuse it.

I want a single routine, NextRow(n, another). The caller supplies the row width and says whether another row of the same width follows. The non-interlaced caller passes rowBytes_ and next_ + 1 < info_.height, and it now increments next_ in its own for loop. The interlaced loop passes the pass width n and k + 1 < ph. That second argument matters: a Paeth row must never be paired with the first row of the next pass, which starts from a zeroed up_. This is why I am not keeping a pass-aware Unfiltered next to NextRow. Two unfilter paths would drift apart, and it is simpler to let the caller state the boundary.

The held state needs care. A second row left held at the end of a pass would be wrong, but "another" is false on a pass's last row, so nothing can be held past it. The memset of up_ at each pass start probably has to happen while nothing is held, which this condition ensures.

For the test, I will run PaethRowPairs both interlaced and non-interlaced. Pass dimensions are tiny or empty for sizes like 1x1, 1x4, 2x2 and 5x1. I will also add a 19x40 size so that passes have several rows and Paeth pairs break across pass ends at odd counts. Every case is compared against libspng.